heliopos-cli can reduce single spots today, but it cannot do anything with a day's observation as a whole. An observer who measures spots, and assigns them to groups with a McIntosh class and an area, has no way to get per-group positions and areas, the day's relative number, or a month's report for their network. They also cannot compare their groups with NOAA's Solar Region Summaries or plot a butterfly diagram. Wanted are subcommands for these tasks: groups, count, srs, report and butterfly. The spots help text should also document the new A (area) column.

At the moment main dispatches on the first argument only to the ephemeris and spots subcommands, plus the six-argument plain computation. Anything else falls through to the usage path. The per-day work of grouping spots, counting g and f, and matching regions against NOAA summaries therefore has no entry point, even though the command functions (RunGroups, RunCount, RunSrs, RunReport, RunButterfly) are now declared in the commands header with their own argument spans. The day table reader behind them needs a time column, because counts are per observation.

I keep the existing pattern rather than building a table of handlers. Each subcommand gets its own else-if guarded by !optionsEnded, placed before the args.size() == 6 check. This way a six-argument computation cannot be mistaken for a subcommand, and `--` still forces literal arguments. The new branches pass standardInput, out and std::cerr in the same way RunSpots does, so that reading from "-" or stdin keeps working. The help text has to grow to match. I add the A column to the spots paragraph: area in R's unit squared, reported after CMD as millionths of the hemisphere and corrected for foreshortening. I also add one synopsis and a one-line description for each new subcommand. The flag names in the help must match the ones the commands parse: --exact, --srs, --k, --part, --format, --observer, --month and --plot, plus -o for butterfly.

Tests belong with the command functions rather than with main. Groups should produce the column header time, group, n, b, l, CMD, LL, area, class, check and noaa. With --srs, a region is matched to its NOAA number, and an unmatched group is flagged in the check column. Count with --k "0,6" has to respect the comma decimal and add a kR column. The failure cases should also be covered: an unknown option or a bad --k gives a usage error, and a missing file gives an input/output error. A table without time, or a spot row outside the disc, gives a some-failed status, with the line named for the spot row.